The project document keeps its own hand-written list of root kinds, separate from the central registry of kinds. Adding or retiring a kind means editing both, and nothing stops them from drifting apart. A kind can be registered as a root yet have no slot in the document, or the document can go on naming something the registry no longer treats as a root. I want the document to take its roots straight from the kind registry. Every root kind should then get storage, accessors, serialization, a count entry and an equality check in the document without extra edits.

Today `CProjectDocument` builds everything from `KELVARA_DOCUMENT_ROOTS`, a one-argument X-macro list pulled in through `Roots.h`. The `Roots` struct declares a `C##Thing##Root m_##Thing` per entry. The accessors return those members, and `Serialize` wraps each root in a `Thing "Root"` marker inside the outer "Project" marker. `counts()` pushes the name and array size, and `operator==` ANDs the per-root comparisons. The logic is fine. The problem is that the list it iterates is a second source of truth alongside the kind registry, which already knows each kind's identifier, iteration form, role and folder.

The fix is to iterate the registry itself. Its entries carry five parameters, so every local macro here has to accept `Thing, Identifier, Iteration, Role, Folder`. Each body then gets wrapped in `KELVARA_IF_ROOT_##Role(...)`, so that only entries whose role is ROOT emit anything and SINGLE or LISTED kinds expand to nothing. I could instead keep `KELVARA_DOCUMENT_ROOTS` and redefine it in terms of the registry. That would still need the same role filter underneath, and it would leave an extra name that people might start editing by hand again. Something like a traits-based loop over a type list can't declare named members or named accessors like `getThingRoot`, so the preprocessor stays. The include also changes from `RootHeaders.h` to `AllKinds.h`, so that every root class is complete where the `Roots` struct is defined.

I need to watch for macro-argument pitfalls. `Role` is token-pasted, so it must be a single bare token in every registry line. The bodies passed into the filter must not contain top-level commas. The count body has a comma inside the braced initializer, but it sits within the parentheses of `push_back`, so it is protected. The accessor body is two function definitions with no commas between them, so it is fine. I'll also double-check that the filter macro really expands to nothing for the non-root roles, not to an error, because a missing definition there would only show up once a kind with that role exists.

Order matters most. Serialization writes roots in expansion order, so the document's on-disk layout is now the registry's order of ROOT entries. I need to confirm that this matches the order the old list used, or existing files will fail at the first `checkMarkerStart`. `counts()` output order follows the same rule, and anything that displays or compares it should be checked too.

Every other place that expanded the old list needs the same treatment. That includes the header's forward declarations and accessor declarations, the demo's measurement rows, the sample-project builder, and the tests that included `RootHeaders.h`, which now include `AllKinds.h`. Once nothing refers to the old list or its header, I can probably retire both, but I'll grep first. The material class is also moving to `copyRecord`/`equalRecord`/`serializeRecord` hooks. That is a separate piece of the same migration, but it has to compile together with this one.

Tests should pin down four things. A saved document reloads equal to the original. `counts()` lists exactly the registry's ROOT kinds, by name, in registry order. `operator==` notices a difference in any single root. A file written before this change still loads, which guards the marker order. It's also worth checking, at least by compiling, that a non-root kind in the registry gets no accessor on the document.